Gridkit has no way to hook its outputs into a PEST calibration. Today a user has to hand-write an instruction file that reads the observations out of an impacts CSV, and hand-write templates for return-flow tables and point-area parameter files. That is tedious and easy to get wrong. I want two new gridkit commands, `pest-ins` and `pest-tpl`, that generate these files. Both should be listed in `--help`, and both should be accepted as commands rather than rejected as unknown.

Right now `run` dispatches on the first argument. `explain` is handled early. Every other command is checked against a fixed list of names: stats, png, asc, hydmod, impacts, netcdf, rch, mfarray, obs, obs-impacts and mf6-rcha. Anything outside that list gets "unknown command" and kExitFailure. Several commands (mfarray, obs-impacts, mf6-rcha) then return through their own `run_*` function, taking the full `args`, before the shared `parse_options` runs. The new PEST commands take their own arguments: `-o OUT`, repeated `--param NAME=AREA:WHAT`, and an input file. They don't fit the shared Options, so they belong with that early-return group.

The plan is to add "pest-ins" and "pest-tpl" to the accepted-names check. I'll dispatch them to `run_pest_instructions` and `run_pest_template`, declared in new pest_instructions.h and pest_template.h headers, and include those here. The implementations and their argument parsing live in those new files, and I still need to write them. I'm keeping the dispatch after the unknown-command check and inside the same block as the other early returns. That way they probably share whatever error handling wraps that block, though I still need to check what it catches. I also need to add usage entries to kUsage describing both forms. For the template, WHAT is YYYYMM or YYYY for a return-flow table, or x, y or acres for a point area in a parameter file.

Tests should show that both commands are accepted and reach their handlers, and that `--help` lists them. The ins generator should get a small impacts CSV. For the template, cover both file kinds, a monthly and a yearly `WHAT`, and a bad `--param` such as a missing colon or an unknown area. Each bad case should fail cleanly.